Two things are wrong or missing on the race screen. In the classic look, the panel's captions (SPEED, MODE, TIME, DISTANCE) and the "Click or SpaceKey to Next" note lose their last letter or are clipped at the bottom. Their boxes were sized for a narrower font, and the font we ship is a little wider and taller, worse at some window sizes. Each caption should show its whole text at every scale. Separately, the modern look needs three more hidden face portraits (relieved, flustered, and the friend 烈) and a happy-end picture. It also needs a single way to find the portrait for any face.

Today layOutPanel gives each caption a box fitted to its text: Label2 is 54 by 16, Label3 47 by 16, Label5 39 by 16, Label7 82 by 16, all at 12 points. Nextbox is 175 by 13 at 9.75 points. The font we actually render with is a few pixels wider and taller, so a box of the designed size cuts off the last glyph, and at some scale factors the line is clipped too. The classic style is the one these designed geometries and colours belong to, so the fix is about the classic labels.

Shrinking the point size or eliding the text would change what the player reads. Centring would move the text away from where it was laid out. Instead, I keep the top-left corner and the alignment and let each box grow into the free space beside it. SPEED grows to 56 wide, which stops at 59, short of the divider Line1 at x 64. MODE, TIME and DISTANCE each grow to end at x 157 (104+53, 112+45, 70+87), just before the value boxes that start at 160. All four go from 16 to 18 tall. Nextbox moves up one pixel and grows to 15 tall, so its middle stays where it was. Its vertical centring therefore does not shift the text. A short comment at each spot will explain why the boxes no longer match the design numbers.

The modern look also needs pictures that layOutRoad does not load yet. I add img_HappyEnd ("happyend") at img_Clear's rectangle, hidden, because the happy end replaces the clear picture only after the story's last scene. I also add an img_Face array holding "zenta5", "zenta6" and "retsu_face". These are hidden sources like img_Zenta, 100 by 120, in a row at y 512 starting at x 416 with a 104 pixel step. The loop bound is derived from the face enumeration in the faces header (FaceCount minus FacePanic) and the array size from FaceCount minus 4, so they stay in step with it. The picture names carry the face number, img_Face(5) to img_Face(7), matching img_Zenta's naming.

Callers should not have to know that the hero's faces live in img_Zenta and the extra ones in img_Face. PortraitOf(face) returns img_Zenta[face] for FaceCalm through FacePanic, and img_Face[face − FacePanic − 1] for anything above FacePanic up to FaceCount inclusive. The inclusive upper bound is right because the loop creates exactly FaceCount − FacePanic entries, so the last index is in range. For any face outside those ranges I return the calm portrait rather than null, so a stray value shows something harmless instead of crashing a caller. It returns a const pointer since callers only read the source picture.

The new pictures go after img_Clear, and the road layer's picture list is compared in order and by size. So the layout test's picture table needs the four new rows, and the panel geometry rows need the new rectangles. The colour test checks the classic palette, so it should choose Style::Classic and restore Modern afterwards. Other tests that assert designed looks probably need the same treatment, the rank window's layout test for one. The header needs the faces include, the two new members and the declaration.

The most important test builds the race screen in the classic style at several scale factors, from 1.0 up to 3.0, including awkward ones like 1.5 and 1.8. For Label2, Label3, Label5, Label7 and Nextbox it asserts that the font's horizontalAdvance of the text fits the label's width and that its height fits the label's height. This pins the real bug rather than the numbers, so a later change of font or size would be caught.